The channel tables can be squeezed so narrow that their columns cannot show a heading or a channel entry in full. Today the minimum width comes from the header length at construction, before the columns are sized for their content. Each table should stay wide enough to show every heading and a channel number with an eight-character name on a single line.

Right now ChannelTable turns on Stretch resize mode and then takes table_->horizontalHeader()->length() as the minimum width. That length is just the sum of the default section sizes, so it knows nothing about the headings or about what a channel cell displays. When the window shrinks, the columns get cramped and the text wraps or is cut off. I'll work out a width per column from the font metrics. Each column needs the larger of its heading and a sample string shaped like "0000 (WWWWWWWW)", which stands for a four-digit number plus a wide eight-letter name, and I'll add some padding. I set each column to that width and add up the widths, together with the vertical header, the frame on both sides and a small margin. I switch on Stretch only after that, so the stored widths are the starting widths, and I use the sum as the minimum.

I'm turning word wrap off as well, so a narrow cell elides its text on one line rather than wrapping it. A test could check that each column, at its minimum width, is at least as wide as the horizontalAdvance of its heading. This might also need a look in the dialogs that host these tables, because their layouts now have a larger minimum to respect.